The message-box titles "kuji6ぽむりん" and "注意!", and the notice that a file is not a kuji6ぽむりん prediction file, are each spelled out again in several windows and run steps. Keep one shared spelling of each, so the wording cannot drift apart between places.

In RuleWindow, loadSettings informs the user with a literal "kuji6ぽむりん" title and the literal "このファイルは、kuji6ぽむりんの予想ファイルではありません" whenever reading option.ini fails for any reason other than FileNotFound. confirm warns with a literal "注意!" title in two places. MainWindow and the startup code each keep their own private kProgramTitle, and the run code has its own kAttention. The same notice text is also typed out in MainWindow::openPrediction. Any of these could change in one place and not the others.

I am putting the two titles next to Prompter, since every message box goes through it. The refusal notice goes next to kSettingsHeader, because it belongs to reading options and prediction files. I leave kSettingsHeader as it is: it is the file's header word, not a title, even though the text matches. The per-message texts in confirm stay literal. The prediction-files test already defines its own kNotAPredictionFile, which would clash with the shared name, so I rename it there. It should still compare against the literal text and title, so the test keeps checking the words the user actually sees.